When a logged trend file is loaded, any row stamped earlier than one before it (for example after the system clock was set back during logging) is moved forward to the latest time already held. Loaded readings then show times that were never written. Loading should keep every reading at the time written in the file and still present the series in time order. Readings that share a time should keep their file order. Memory use should stay close to the size of the readings, because a series can hold a week of data.

Today `TrendSeries::append(const TrendReading&)` packs the decimals and stores the reading under `max(reading.msecs, msecsAt(size() - 1))`. That clamp is right for live recording, where a clock set back should not break the order. For a file it quietly rewrites history. I will move the storing part (decimal packing and the capacity and ring handling) into a private `store(msecs, reading)`. The existing `append` calls it with the clamped time. A second entry point for file readings calls it with the raw time. Once the loader has put every reading in, one call restores time order. The header needs the two public declarations and the private one. The CSV loader probably has to switch to the new path, and that still needs a look.

I will sort once at the end rather than insert each reading into place. Inserting into columnar storage would shift every column for each reading that arrives late. The sort builds a vector of 32-bit physical slot indices in logical order (so a wrapped ring with nonzero `head_` is handled). It `stable_sort`s that vector by `msecs_`, which keeps equal times in arrival order. Then it rebuilds each column in turn (`msecs_`, `decimals_`, every `values_` vector) into a fresh vector that reserves the old capacity, so the storage still never regrows. Each rebuilt column is swapped in, and afterwards `head_` becomes 0. Building one column at a time avoids holding a second full copy of the readings. Tests should pin down three things: out-of-order times come back sorted and unchanged, ties keep their order, and a ring that has wrapped before sorting still sorts correctly.